When `--profiles` points to a folder that does not exist, brennic quietly falls back to decoding with no field names. When a needed profile file is missing, it also gives no warning. Users then get unnamed output and cannot tell why. A bad `--profiles` should be a clear error, and a missing profile should be warned about. Users also want `brennic --version`.

Today the monitor sets `options.profiles` with `a.Value("--profiles", DefaultProfilesFolder())`, so a mistyped folder is taken as given. The frame decoder then builds the application and standard profile paths from it without checking that either file exists, and the summaries lose their names with no hint of the cause. I want one shared helper in this CLI header that resolves the folder and fails with an error when `--profiles` names no folder, so that every subcommand rejects a bad path the same way and the check is not repeated in each one.

For a missing file I prefer a warning over a failure, since decoding still works. It should come once per file, or a long capture would flood stderr. Which file to check depends on the message: identifiers 40–7F are standard messages, so the standard profile file matters there, and for other messages the node-type application profile matters. A small inline predicate keeps that range in one place.

The program name in error lines becomes settable, and a version string is added for `--version` in main's usage handling. The monitor's help text should mention the new error.

Tests should pin down:
- an error and the failure code for a nonexistent `--profiles`;
- a single warning across repeated frames;
- the 0x40 and 0x7F bounds of the standard range;
- `--version` printing the version and exiting with `kOk`.